The command-line programmer can flash only one ZaRQ board per run, so a bench with several boards on several serial ports needs one run per port. I want `--ports COM3,COM4,...` to flash the boards on all listed ports at once with the same settings, and to end with a table of each board's result. The ports must not be saved in the settings file. A bad list must be rejected before anything from the command line is written there. `--show` should print the chosen ports.

Today main parses the leading double-dash flags (`--show`, `--no-progress`, `--help`, `--version`), then hands the rest of the command line to RunStartup through JoinCommandLine. From that it resolves and stores the settings, and it drives a single ConsoleWindow session against the one configured port, with SIGINT and SIGTERM setting g_interrupted. Nothing in this path can address more than one port. The option parsing also has no flag that carries a value. Every flag is a bare word.

I'll add `--ports` as a flag that takes the next argument. TakePortsFlag consumes it and moves `first` past it, so the settings arguments still start at the right index. The list is held in an optional, which keeps "not given" apart from "given but empty". Validation has to happen before RunStartup, because RunStartup is where command-line options end up in the file. If a duplicate, empty or malformed list failed after that, the user's OPTION=VALUE arguments would already be stored for a run that never happened. So PrepareGang checks the list first, fills gangPorts or an error message, and the program exits with ExitCode::Usage on failure. The ports stay out of the joined command line and are never written. The single `port` setting is left alone rather than overloaded with a comma list, because a stored list would turn every later run into a gang run without anyone asking.

`--show` keeps its current output and adds a `ports=` line only when a list was given. The gang branch sits after the part-database check and the signal handlers, so both still apply. It builds a GangRun from the startup result, reports the mass-erase-only case once from the gang's current settings, and runs until it finishes or g_interrupted is set. Its return code becomes the process exit code. It skips the single ConsoleWindow entirely, and the one-board path is otherwise untouched. ConsoleGangOutput gets the progress flag so `--no-progress` still suppresses the progress line.

The table needs the identification string each board answered with, so SerialThread keeps the text under chipMutex_ once it passes the "ZaRQ4" prefix check. It exposes that text through Identification(). The text is recorded before the part comparison, so a board with the wrong part is still named in the table. Per-board trace records could come from gang.Boards() later. For now I only leave a note at the spot where they would be written.

Tests should cover several cases. A bad `--ports` value exits with the usage code and leaves the settings file byte-for-byte unchanged, even when OPTION=VALUE arguments follow. `--ports` with no value is rejected. `--show --ports A,B` prints the resolved settings plus the port line. A successful gang run stores no ports. The exit code reflects a failed board. An interrupt stops all boards. Identification() is empty until a valid "ZaRQ4" reply arrives.